The reports are not usable yet. The "Отчеты" menu items (short and full named report, period report) do nothing, and the journal's results-journal button is disabled. They should produce their documents for the current journal selection, meaning type, institution and period. Each finished report should leave the program the same way patient documents already do. When Reg.INI names a document archive folder, a timestamped copy is kept there before the user sees the document. A spreadsheet is then shown with the question whether to close it. This keeps every issued document on record, not only patient sheets.

Today the only code that archives a document and then shows it sits in an anonymous namespace inside the patient documents source. `archive` is a template over the document type. It takes the key as a QVariant and returns early when `session.documentArchive` is empty. If the folder is missing it creates it, and throws `office::OfficeError` if that fails. It then saves a copy named from the timestamp, the kind and the key. `showAndAsk` shows a spreadsheet and asks the fixed question "Закрыть EXCEL?". OK closes the sheet, and anything else leaves it open. The new reports cannot reach either helper, and copying them would split the naming rules in two.

I am moving both helpers into a small shared reports unit so patient documents and the new reports issue documents through the same path. A template in the header would pull the office headers into every includer. Instead I declare two `keepCopy` overloads, one for `office::Spreadsheet` and one for `office::TextDocument`, because some reports may well be text documents. Both overloads delegate to a private function that builds the path, and forward-declared types keep the header light. I also generalise `showAndAsk` with a question parameter whose default is the old "Закрыть EXCEL?", so existing callers keep the same text.

The key becomes a QString with an empty default, because period and journal reports have no record number. When the key is empty I leave out the trailing separator, so the name is `stamp_kind` rather than `stamp_kind_`. The patient-document callers now pass `record.value("N_ISSLED").toString()`, which is the same text the old `arg` produced from the QVariant. The only visible difference is that a null N_ISSLED no longer leaves a dangling underscore. The folder-creation error and its message stay the same. The timestamp format "yyyy-MM-dd_HH-mm-ss" is kept, and the QDateTime include moves with it.

Around this, the journal page gets a `selection()` that gathers type, type text, institution (when the institution list is active and non-empty) and the period dates. The journal button is connected to the results journal, and the main window's menu actions are connected to the named and period reports. The report code itself and the build listing for the new source probably still need a look.

Tests should check several things. With an empty `documentArchive`, `saveCopy` is never called. A missing archive folder gets created, and a folder that cannot be created raises OfficeError. The copy path is the folder plus `stamp_kind_key`, or `stamp_kind` when the key is empty. Text documents are archived like spreadsheets. `showAndAsk` closes the sheet on OK and calls `leaveOpen` otherwise, and it asks "Закрыть EXCEL?" when no question is given.